The header exports `verify_client` as if it were part of the normal launch API, but nothing in the product calls it. Only the tests do. A reader can take it for a supported way to check the client before starting it. The real start path should stay the one obvious entry point, and the test-only helper should say in its name that it exists for the tests.

`verify_client` calls `open_checked_client`, passes along any error, and then drops the open folder and program file. Its only callers are the `ClientCheck` tests. Its name and comment make it look like a peer of `open_checked_client` and `start_checked`. A caller who uses it and then starts the program separately loses the guarantee `start_checked` gives: that exactly the checked file is the one started. I would rather rename it to `verify_client_for_testing` and say in the comment that it is for the tests. Deleting it would mean rewriting the tests to hold a `CheckedClient` they don't need.

The behaviour does not change. The body can shrink to `TSM_TRY` on the call itself. I also need to update the three test call sites and look for any other user of the old name. The existing tests already pin down the behaviour: the installed file passes and the index is untouched, every kind of corruption reports `Corrupt`, and a `client_exe` outside the client folder is a `Files` error.